Soft sprites (smoke puffs, shadows) are made keyable today by dithering their alpha with an ordered pattern. On screen this looks grainy and speckled rather than translucent. The keyed copy cannot hold partial alpha, so the softness should live in the colours instead: a soft sprite should shade smoothly into the ground it sits on. Hard-edged sprites such as the title lettering, buttons, arrows, pointers and emblems should keep their crisp half-coverage cut. Once dithering is gone, the stamping call should no longer ask callers to choose an alpha mode.

Today `Stamp` takes an `AlphaMode`, and `BinariseAlpha` switches on it. `kThreshold` keeps a pixel when its alpha is above 0.5. `kDither` compares alpha against a 4×4 Bayer cell so soft shapes come out as a pattern of on/off pixels. In this title/menu sheet builder every `Stamp` call passes `AlphaMode::kThreshold`. That covers `DrawTitleLettering`, `DrawZoomCells`, `DrawEmblem`, `Button`, `Arrow`, `Pointer`, `SmokeValue` and the "CLICK TO START" prompt in `BuildTitleSheet`. Even the smoke-value icon, which is built from `DrawCloud`, uses the threshold here.

The problem is the dither path itself. A keyed sprite has no translucency, so the Bayer pattern is the only thing suggesting softness, and it reads as noise. A better route, since smoke and shadows only ever lie on one ground, is to blend each pixel onto that ground colour by its alpha and then cut at a chosen level. The soft edge then becomes a colour gradient toward the ground instead of holes. I'm adding that as a separate helper next to `BinariseAlpha`, with a companion to average the opaque colour of a region so the ground colour can be sampled from an existing sheet. `BinariseAlpha` keeps only the fixed test `c.a > 0.5f`.

With dithering gone, `AlphaMode` would have a single value. I could keep the enum and the parameter for a possible later mode, but a one-value enum is just noise at every call site. It would also invite someone to believe there is still a choice. So the enum goes, and `Stamp(Image&, Image, int, int)` loses its last argument. The declaration's comment already says it stamps "with binary alpha", which now matches exactly. Soft sprites don't go through `Stamp`'s binarisation at all. They get settled on their ground before, or instead of, being stamped. Exactly how `Stamp` uses `BinariseAlpha` internally I still need to confirm when I edit its body.

Every caller has to follow the new signature. In this file that means dropping the trailing `AlphaMode::kThreshold` from each call. Two of those calls were wrapped over two lines only because of the extra argument, so they collapse to one. The boss sheet's pointer stamp in `BuildBossSheet` needs the same edit. Any code that used `kDither` needs to move to the new ground-blending helper with a sensible ground colour and cut, and I should search the project for remaining uses.

Because every call here already used the threshold mode, the title and menu sheets should come out pixel-identical. That is the main edge to watch: the comparison stays strictly greater than 0.5, not `>=`, so a pixel with exactly half coverage is still dropped. The new helper uses `a >= cut`, and that inclusive bound is deliberate for it but must not leak into `BinariseAlpha`.

A test should pin down that `BinariseAlpha` maps 0.5 to 0 and anything above it to 1. It should also show that a rebuilt title sheet matches the previous output byte for byte. For the ground blend it should check three things. Alpha 1 keeps the sprite colour. Alpha 0 yields the ground colour with zero alpha. Alpha exactly at `cut` is kept opaque. The mean-colour helper should skip pixels below half alpha and return an empty colour for an all-transparent rectangle.